Users cannot electronically sign the results of the file they are viewing from the main menu. They need a menu entry next to Audit-Trail that signs the current file with a stated meaning. Afterwards the open pages must refresh, so the new signature shows up right away.

Today TMainForm::Execute handles TMainAction::AuditTrail by choosing the target file. It uses CurrentChart().file when a chart is open and otherwise falls back to DispatchState().currentFile. Nothing in the menu lets the user sign. I am adding a Sign handler and action next to AuditTrail. Its menu item, "Elektronisch &unterschreiben ...", sits right after the Audit-Trail item. The menu decision maps it to the action with no chartOpen or rights gate, the same as AuditTrail. In Execute I pick the file the same way AuditTrail does, then call AskSignFile from the sign prompt header.

If the user cancels, AskSignFile returns false, and I break without touching the view. If signing succeeds, the displayed pages are stale. When a chart is open I reopen it with TChartProcX::OpenChartView using the current file and view, then call ShowChartPages. Otherwise I reopen the file with TInProcX::OpenFile and call ShowCommandPages. Each page call runs only if its open call reports success. Tests should check that menu item to action mapping is Sign, that cancelling leaves pages alone, and that each branch reopens and refreshes the right pages.